Listing matching lines in the match pane gets slow and memory-hungry when a search hits very many lines. While the background job runs, found rows pile up between handovers with no limit, and every handover makes the pane's view re-read all rows, so the cost grows with the list. Cancelling can also drop rows the job had already found, and closing a pane mid-search can touch widgets that are already gone. The pane should stay responsive and bounded in memory on huge result sets. It should show the first rows at once, end with the complete list, and close cleanly at any time.

Today the job in `start` collects rows into `pending` and hands them over on a timer, `kHandoverEvery`. The only other limit is `room`, which caps how many rows are kept at all. Between two handovers a fast scan over a large file can gather a great many rows, and all of them sit in `pending` beside the rows the pane already holds. On the pane side, `takeRows` appends everything to `m_lines` and calls `refreshView(true)` on every handover that brought rows. The view then re-reads its rows each time, so the total work grows with the list rather than with the news.

I want to bound `pending` by count as well as by time. Once it reaches `kHandoverRows`, the job hands over early, with the progress computed from `start` against `size`. That keeps the rows waiting in the job small next to the rows already listed. But it also means handovers can now come much more often than every 100 ms. If I left `takeRows` as it is, the view would be refreshed on every one of them. So refreshing has to be decoupled from handing over. I considered only raising the handover interval, but that delays the first rows and does nothing for memory. Instead `takeRows` refreshes at once only while the view is still empty, which I detect by its document's `fileSize()` being zero, so the first matches still appear immediately. After that it starts a single-shot `m_refresh` timer at `kRefreshMs` if it is not already running. Its timeout is wrapped in `guarded` like the other callbacks, so the view reads its rows at most a few times a second however fast rows arrive.

Throttling means the view can lag behind `m_lines` when the job ends. `jobEnded` used to refresh only when the tail changed, relying on `takeRows` having refreshed for every row. Now it stops the timer and compares what the view actually reads against what the pane holds: the row count and the tail's length and source. It refreshes if any of them differ. For that I need two small accessors that look at the view's `MatchedLinesSource` through a `dynamic_cast` and fall back to zero rows and an empty tail when the source is something else. They are declared in the header next to `labelAt`.

`cancel` has an ordering problem. It moves `m_job` out before calling `takeRows`. Since `takeRows` probably reads the handed-over rows through `m_job`, it finds nothing, and rows already found are lost on cancel. I will call `takeRows` first and move the job afterwards. A refresh still waiting on the timer after a cancel is fine, because it fires later and shows the kept rows.

The destructor currently calls `cancel()`, and that reaches `takeRows`, the status label, `m_cancel->hide()` and emits `changed`. The pane is parented to `m_splitter`, so by the time it is destroyed those widgets may already be gone. The destructor should only request the job's stop and disconnect its watcher. The timer is a child of the pane and goes with it.

A test should run a scan that produces far more than `kHandoverRows` matches. It should check that the job never holds more than that many pending rows, that the first rows show up without waiting for the timer, and that after the job ends the view's row count and tail equal `m_lines` and `m_tail` even if a timer was still pending. It should also check that cancelling keeps every row found so far, that a run where only the tail changes still refreshes, and that destroying the splitter during a running job does not crash.